When the net camera is set from the panel, only the exposure time is reported as taken by the device. A preview resolution change, a balance value and the sent-but-not-kept settings like sharpness and denoise are never reported that way. Listeners therefore cannot tell whether the device accepted a setting. Every setting the device accepts should first be reported as taken for its entry, and then its usual value event should follow, the same as exposure time works now.

Right now LxNCamera::putEntry calls Vexanam_put_Para and then writes m_curParam whether or not the put held, so nothing emits EVENT_TAKEN. onCurPreviewResIndexChanged sets both resolution entries directly. sendBalance bypasses putEntry altogether. onSharpnessValueChanged and onDenoiseValueChanged put the value and emit only their value event. Exposure time is the exception: it goes through the choice path that reports EVENT_TAKEN. So I'll send putEntry through keepChoice with the LIBCALL result. The resolution handler will use takeChoice for PARAM_PREVIEW_RES and still mirror PARAM_SNAP_RES by hand. When auto white balance and balancing are both off, sendBalance will go through putEntry. Otherwise it only stores the value, because no put happens and nothing is taken. Sharpness and denoise are never kept, so I'll merge them into one sendUnkept helper. It emits EVENT_TAKEN for the entry when the put returns at least 0, and always emits the value event afterwards.

The net tests need updating. SendsEachSettingAsItsParameter should expect EVENT_TAKEN for every row, kept or not. In the resolution-reopen test, EVENT_TAKEN comes before EVENT_PREVIEW_RES. In the vanished-camera test, EVENT_TAKEN is sent before CAMERR_RESOLUTION. That means the wait there must look for the error specifically and not for the first event.